The test prompt driver skips any dialog it has answered until that dialog finishes. That breaks tests where one dialog stays open and is driven through several steps. For example, a step clicks Start, a message box comes and goes, and the same dialog should then receive the next queued step. Instead the driver treats it as still busy and never answers it again. The wanted behaviour: a dialog that becomes active again counts as a new prompt, unless the test says it is busy in its own code right now.

Right now, when the timer picks up a QDialog and hands it a step, it records the dialog in m_answered and connects a one-shot finished handler. That handler clears m_last and takes the dialog back out of the list. Until finished fires, every tick that finds this dialog active returns at once. The idea was to guess that the step is still at work: it opened dialogs of its own, or a wait window let the timer run. That guess is wrong for a dialog that outlives one step. After its nested message boxes close, the dialog is genuinely waiting for the next step, and the driver ignores it.

The driver can't tell those two situations apart, but the test can. So I'll drop the guess and let the test say so. A new working(dialog) call puts the dialog in an m_working list and returns a qScopeGuard that removes it again. While the guard lives, the tick skips that dialog. Once the guard is gone, the dialog is answered like any other. I mark it [[nodiscard]] so the compiler warns when a caller throws the guard away and ends the busy state on the spot. The finished connection stays, but it now only clears m_last, because the same dialog object may be run again straight away.

The guard holds a QPointer. If the dialog is destroyed first, removeAll gets a null pointer and just clears the entries that went null with it. Nesting two guards on the same dialog would end the busy state early, because removeAll drops every entry for it; that probably needs no support. Tests whose steps run a dialog's own work now need to wrap that work in working(). A test should show that a dialog kept open across two steps gets both answers, and that it is left alone while inside a working scope.